Some capture clients, ffmpeg with -video_size for example, change only the width and height in the type they pass to SetFormat, so its image size is stale. They then connect with exactly that type, and the output pin refuses it. If such a connection gets through, the buffer is sized from the stale number. Separately, the format shared with the Manager can be overwritten by a filter instance that is not streaming, so the Manager composes pictures that do not match the running stream. A Manager that stops responding can also block publishing forever.

The wanted outcome:
- Accept the exact type a client chose.
- Always size buffers for whole pictures.
- Keep the Manager's format in step with whichever filter is actually streaming.
- Keep streaming through a stalled Manager.

Today GetMediaType offers m_formats.Current(). CheckMediaType is inherited from CSourceStream, which probably accepts only the offered type. DecideBufferSize reads biSizeImage straight from the connection's VIDEOINFOHEADER. SetFormat recomputes the image size before offering it, so a client that connects with the raw type it handed to SetFormat differs from the offer in biSizeImage and is probably refused. If it were accepted, the allocator would be asked for the wrong size. Publish writes the header and the interval to shared memory with an INFINITE wait, and nothing checks whether this filter is the one streaming.

For acceptance, I don't want to loosen the check in general. CheckMediaType keeps the inherited answer when it is S_OK. Otherwise it runs the proposal through CheckRequestedFormat against the default and accepts only if the normalised result equals m_formats.Offered() exactly, comparing both the interval and the header. A different AvgTimePerFrame must still be rejected. ConnectionHeader pulls the header out of m_mt and recomputes biSizeImage with Rgb24ImageSize. DecideBufferSize uses it, and the fill path probably should too.

For publication, the single-instance mutex decides who may write to the Manager. Publish takes a PublishWhen argument and returns whether the write completed. SetFormat uses NoFilterStreams, so an idle filter keeps its choice to itself and a choice made mid-stream waits for the next start. Active publishes Always and records the format in m_streamingFormat before the worker starts. Writes now wait a bounded time from ChannelWaitMs, based on the interval, instead of forever. If Active's write times out, m_unpublished tells the worker to retry. While the Manager stalls, m_lastPicture lets the worker repeat the last whole picture instead of sending a torn or empty frame. SameFormat and ChannelWaitFor are small helpers in the source file.

Tests should pin these down:
- The stale-size type from SetFormat passes QueryAccept, and the same type with a changed interval returns S_FALSE.
- DecideBufferSize on a stale 640×480 connection requests 921600 bytes.
- A reliability client that resizes, reconnects directly and gets refused while another filter streams can run again once released.